Scans on real cards miss stations because, after each frequency change, the tuner is read after one fixed pause, before its PLL has locked. The signal should be read once it is stable, within the existing bounded settle time. The shared backend tests should exercise this realistic lag.

V4l2Tuner now waits kTunerSettleTime_ms once after VIDIOC_S_FREQUENCY and then trusts the next reading. A real tuner shows no signal for a while after each tune, so a scan can read "nothing" where a station is. The tuner code is moving to polling every kTunerSettlePoll_ms until kTunerStableReadings equal readings with a signal, capped at the settle time. The fake card is gaining settlingReads, which zeroes signal and AFC for the first reads after a tune. In this file the V4l2Backend should use that, so the cross-backend scan tests run against a card that lags. I'll set kSettlingReads to 2 and store it in card_->settlingReads.

The constructor already passes a wait function that does nothing, so the polling costs no real time. I also want to update the class comment. The tuner's own test covers the edge cases: a card that never locks, a signal that flickers, and a tuner that cannot be read must each cost exactly the settle time. Here the test should show that both scans still find the Virtual TV Card's stations even with the lag.